The storage round-trip tests have grown repetitive. Two tests build separate files just to check size boundaries and nested storages, though one tree can cover both. Several tests also repeat the same steps by hand to change streams in an existing file: open it read-write and exclusive, write children, release. That boilerplate hides what each test is about and is easy to get subtly wrong. I want the suite tighter, with fewer near-duplicate tests and one shared way to apply changes to an existing file. Coverage must stay the same: every size boundary, nested classes, empty storages, and replacement behaviour.

Right now `StreamsAtEverySizeBoundaryKeepTheirBytes` writes the `BoundarySizes()` plan with `kRootClass`, reads it back and compares it with `Expected(plan, kRootClass)`. `NestedStoragesKeepTreeAndClasses` does the same round trip in a second file with a hand-built tree: `Level1` holding `readme`, then `Level2`, then `LEVEL3` with a `deep` stream, plus a top-level `top` stream and an empty storage. Both tests run the same write-read-compare sequence, and only the plan differs. `ReplacingStreamsAcrossTheMiniCutoffKeepsOthersIntact` and `RepeatedChangesToALargeFileReuseItsFreedSectors` each open the root with `StgOpenStorage` in `STGM_READWRITE | STGM_SHARE_EXCLUSIVE`, call `WriteChildren`, and `Release` inline inside their loops.

I'll fold the nested case into the boundary test. I take the boundary plan and append the `Level1` subtree and the empty storage to it, then check the whole listing against `kRootClass` in one round trip. I drop the separate `top` stream because the boundary plan already provides plenty of small top-level streams. One point needs care: the names in `BoundarySizes()` must not collide with `Level1` or `empty`, or the merged tree would quietly lose an entry. I'll check how that helper names its nodes. The comparison also has to keep checking classes at every depth, which means `kLevelClass` on `Level1` and `LEVEL3` and no class on `empty`. The merged test name should say all of that.

For the edit loops I'll call `ChangeTree(path, nodes)` from the tree I/O helpers, next to `WriteTree` and `ReadTree`. I'd rather have one helper than a fixture method or a local lambda, because both tests need it and the open mode has to match everywhere. The helper must keep the exclusive read-write mode and release the root before it returns. This matters because `ReadTree` runs right after, and a second open in the same process is a lock violation. Returning the HRESULT means a failed open still fails the `ASSERT_EQ ... S_OK`. What I lose is knowing whether the open or the write failed. That seems acceptable, since the call sits right beside `ReadTree`, which has the same granularity.

The replacement test keeps its per-step listing check and its "after replacing" message. The reuse test keeps its file-size bound and mini-stream size bound unchanged. Only the way each change is applied is different, so those assertions still pin the allocator's behaviour.

The same tightening applies to the neighbouring files. The API tests collapse into combined cases that check a missing file, a missing directory and a non-compound file, and that a second open fails in this process and in a forked child while the first is held, whether it is held read-write or read-only. That needs a small child-process runner, and the raw-file header is probably needed there. The crash-safety file has a needless close and reopen of its namespaces, which I'll remove. After these changes the merged round-trip test should still fail if any boundary stream's bytes differ, if a nested class drops, or if the empty storage goes missing.